The Linux package puts the phone-link shared library, libp2kapi.so, into usr/bin next to the executables. A shared library has no business in a program directory. It belongs in a private library folder for the application. The program must still find it at run time, and the package tests must expect the new location.

The package test currently lists usr/bin/libp2kapi.so among the expected files. Its stripped-and-runs check loops over three names and prefixes each with usr/bin/ in the package and /bin/ under the install prefix. With the library moving to usr/lib/tintora/, that single bin/ prefix no longer fits every entry. I will make each entry carry its own relative path: bin/tintora, bin/tintora-cli and lib/tintora/libp2kapi.so. The loop then joins usr/ for the installed copy and PrefixRoot() plus "/" for the prefix copy. This keeps one loop and avoids a special case for the library. The expected file list should keep its sorted order, so the library entry goes after the two binaries.

The loader has to follow. Its comment now says it searches beside the program, then lib/tintora/ (including a multiarch form) beside the program's folder, then the system path. I should check that the install rules actually place the library there. The test should pin down that nothing remains in usr/bin except the two programs, and that the library in its new place is still stripped.